The frame record header and its source don't follow the project's brace and initializer formatting. Struct braces sit on their own line, namespace braces share a line, and role tables are packed two per line. Bring both files in line with the formatter so diffs stay clean.

Today the header opens FrameRecord with its brace on the next line and opens namespace FrameMap with the brace on the same line. That is the reverse of what the formatter expects: struct braces attached, namespace braces broken. In the source, the roleNames table is column-aligned with two entries per line, and blank() pads its pairs with extra spaces. Both look like hand alignment that the formatter's binpacking rules now undo.

I'm only re-running the formatter and taking its output, not hand-editing, so the layout stays reproducible. roleNames goes to one entry per line. blank() keeps two pairs per line and trims the padding by one space, keeping the columns aligned. Nothing semantic changes: the same role numbers map to the same names, and the blank map keeps the same keys and defaults. I should still check whether other headers carry the same brace drift. A test needs only to confirm that everything builds and that roleNames and blank return exactly what they did before.